The result's name in the status bar and in history drifts out of step with the drawing actually shown. Pasting a same-size picture clears the caption while the drawing stays. History steps take the effect picked in the list since, not the one that made the drawing. Each drawing should keep its own name, including through store, retrieve, undo and redo.

Right now several places keep the result caption by hand. `ForgetResultCaption` clears `Label4` and `ResultCaption`. The clipboard paste clears `ResultCaption` whenever it resets the source file name, even when the source has the result's size and the drawing stays in place. Swapping panes clears both again. The timer writes both directly. Meanwhile `Record` takes the effect currently selected in the parameters window, so a step that only adds strokes or text can be filed under a different name. I want every place that replaces the drawing to go through one `DrawingReplaced` call. That call sets the caption, clears the replay flag and refreshes `Label4`. For a new result it is called with no name, and history then records `ResultCaption` itself.

In the paste handler I drop the caption clearing, so a same-size paste keeps the drawing's name. A different-size paste copies the source over, and that probably needs the caption cleared through the same path, so that case still needs a look. Tests should cover three cases. A same-size paste keeps the label. A stored picture comes back under its stored caption. Undo and redo restore both the caption and the replay status line.